A damaged demo file can leave playback hanging for ever, waiting for records it never recorded. The user gets no explanation. Playback of a damaged demo should end promptly, with an error box naming the file and saying what is wrong, so a bad file never freezes the game.

Today UpdateAppStep runs ProcessDemo, then goes on to the deferred messages. Nothing there checks whether the stream still matches the run. A record of an unknown kind, input where data was expected, a length past the end, or a stream that stops before loading finishes can all stall the playback forever. The demo-reading code is getting a damage check that records a description in mDemoDamage, logs it and marks the demo window closed. What is still missing is the user-facing side, and it has to live somewhere central. I put it in UpdateAppStep, right after ProcessDemo. That way detection happens wherever a read fails, including from DemoSyncBuffer or Init, while reporting happens in one place, once per update.

When mDemoDamage is non-empty and the app is not already shutting down, I show a MsgBox. It is captioned "Error", uses MB_OK with the error icon, and names mDemoFileName and the damage. Then I call Shutdown. The mShutdown guard keeps the box from appearing again on later steps. Including Dialogs.h gives access to the plat flags. A test should pin down that there is exactly one box, exactly one log line, the exact message text, and that mShutdown and mDemoWindowClosed are both set.